When a record's group variable holds a number too large for a float, such as 1e40 or -1E99, the test stops with the " Achtung!" message about group values outside 1..1000, as it should. But the message names the value as "Inf" instead of what the user wrote. The user then cannot find the faulty entry in the data file. The message should show the offending value as it appears in the file, for both signs. Values that fit in a float should keep their current form.

Right now `walk_records` rounds the group value with `round_even` into `whole`. When range checking is on and the value lies below `min_group_number` or above `max_group_number`, it calls `group_range_message(to_float(whole))`. That message formats the float with `number_text`. A value beyond the float range becomes infinite in `to_float`, so the user sees "Inf". Values past the 16-bit range but within float range, like 40000 or -40000, already show correctly. The fault only appears once the float itself overflows.

I'll keep the float overload, since other callers probably use it. I'll add an overload that takes the already-formatted text and make the float one delegate to it. At the call site, a small helper chooses the text. If `to_float(whole)` is finite, it keeps `number_text` exactly as today. Otherwise it takes the written field through `column_text`, drops the leading blanks, and cuts at the next blank. To match the existing spacing, where a positive value shows a leading space and a negative one shows the minus, it puts a space in front unless the token starts with '-'. I considered widening the number formatting to real instead. That would change how ordinary values print, and it still would not reproduce the user's spelling, such as "1E99".

The header comment and declarations need the second overload. Elsewhere in the project, the fit dialog also reads numbers through `to_float`. Those spots need a look so that non-finite frequencies or probabilities are ignored rather than stored. Tests should extend the existing group-range case with "1e40" shown as " 1e40", and "-1E99" shown as "-1E99" under the other mode. That pins the sign handling and that the case of the written text is kept.